When a credit-card payment transaction is opened in the change-transaction window, its paying-side record and its twin on the card account are both refreshed with current names. If one of those writes fails, the other can still land, which leaves the two files disagreeing. The two records need to update together or not at all, and the user needs to be told which file could not be written.

Opening a row for a card payment (here row 2 on the "Card" bank, type "CC") brings both halves up to date. That means the twin record in "trans Card.Dat" and the paying record in "trans Main.Dat". I suspect the writes happen one after another with no shared failure path. If the Main write fails after the Card twin's new names have gone out, Card is changed and Main is not. Failures may also go unreported. The fix I want is to make the pair all-or-nothing. If any write in the pair fails, both files must be left byte-for-byte as they were, and one message box must appear starting with "Could not write \"trans Main.Dat\"". I could try to undo the first write after the second fails. But the undo can fail too. Checking and preparing both writes before committing either, or restoring the original bytes, is probably more robust. I still need to check how the record file layer exposes errors and whether it can stage a write.

For the test I'll use the write-fault hook in the record file layer to inject EIO on any path ending in "trans Main.Dat". I'll snapshot both files' bytes before calling openRow(2) and clear the hook afterwards. Then I'll assert that both files are unchanged, that exactly one message box was shown, and that its text names the Main file.